The test files each define their own fake user prompt: a scripted asker for the news extractor, a recorder for output tools, a stub for the CSV editor. Each is written a little differently. I want one shared scripted prompt for tests, so the news extractor settings test stops keeping a private asker that copies the others.

The settings test currently has a local ScriptedAsker that derives from NewsExtractorAsker. It pops bools from a list in askYesNo and falls back to false when the list runs out. It records each question as "? " plus the text and each notice as "! " plus the text in a `shown` list. The other tests now build their fakes on a shared test::ScriptedPrompt. So this test should also take that helper and stop including newsextractorasker.h. That header is probably going away, or the tool now takes the general prompt interface.

I'll make ScriptedAsker a thin struct over test::ScriptedPrompt. Its constructor feeds the bools through answerYesNo, with true meaning Yes. I'm not writing a new adapter here. I still need to check how ScriptedPrompt answers once the script is exhausted, and whether it records anything like `shown`. The assertions in the check cases may need to move to whatever the shared helper records, such as informations. The tests should still pin down the order of questions and notices, and that the default answer is No when nothing is left.